Batch charging takes only a date, and it gets everything else from program-wide state. That means the late-fee parameters, the operator and the serial width come from globals. The prepayment hook runs with no arguments at all. This makes a run hard to pin down in tests and easy to mix up with whatever the globals hold. Batch charging, and the prepayment settlement that precedes it, should use one explicit description of the run: its moment, its parameters and its operator.

Right now batch_charge_unpaid_bills and run_batch_charging take a QDate today. Inside the implementation, late fees are applied with shell::system_parameters. next_batch_serial_number is called without being told the serial width. batch_pay_from_prepayments_hook is a std::function<void()>, so the prepayment subsystem has to read the same globals on its own, and it could see a different date than the batch does. The cause is that the run's inputs are only partly passed in. I'll replace the date with a const shell::RunContext& in both entry points. The implementation then derives today from context.today(), passes context.parameters.payment_serial_digits to the serial lookup and context.parameters to the late fees, and drops the include of the system-parameters header. The hook's signature becomes void(const shell::RunContext&), and run_batch_charging passes its context through. That way settlement and charging agree on one moment. Keeping the QDate alongside a context would leave two sources of truth, so the date goes.

Every caller of these two functions needs updating: the batch window, and probably whoever sets the hook in the prepayment code. The hook's declaration comment should note that it runs with the batch's context. Tests should build a context with a fixed moment, as the receipt fixture now does, rather than setting the clock. They should check that the hook receives that same context and that late fees use the context's parameters.